The source files are formatted inconsistently. Some declarations wrap well before a wider column limit, while others, such as one-line function bodies and compact enums, ignore the project's brace rules. The whole codebase should follow one formatter configuration, so that diffs stay about behaviour, not layout.

In this header, the declaration of VEC_ComputeNormals breaks after _triangles. That is narrower than the column limit the rest of the project seems to use, and the matching definition breaks the same way. Elsewhere the files disagree with each other. Some functions wrap early, RangeInside spreads a one-statement body over several lines, and ComputeNormals squeezes a body that is too long onto one line. REB_Mesh puts opening braces on their own line while other code does not. The cause is probably hand formatting, or an older formatter setup, rather than one shared configuration.

I run the formatter over every affected file rather than touching up single lines by hand, so the result stays reproducible. In this file I only rejoin the parameter list so it breaks before u32 _fast. Names, types and the surrounding comments stay exactly as they are. The declaration and the definition should wrap the same way. There is no behaviour to test; a clean build, plus a check that the formatter finds nothing further to change, is enough.